When a movie is cut into parts and the parts are joined back together, the joined timing should match one continuous run of the source. Today it does not. A part's last frame keeps whatever duration the demuxer reports. Sometimes it has none. Sometimes the part's edit list has cut it short, down to one tick of a 600 movie timescale. It is also closed against its own part's stream end, not against where the next part's first frame starts. The result is gaps or short frames at every seam. Every frame should last until the next frame starts, across parts, and only the movie's final frame should end at the last part's stream end.

Right now `joinMovieParts` sets up the held packet, the `holding` flag and the `writeHeld` lambda fresh inside the loop over parts. Each packet is held until the next one arrives, and when the part runs out the held packet is written with that part's `streamEnd`. Inside `writeHeld`, the duration is filled in only when `held->duration <= 0`. So if the demuxer gives a part's last frame any positive duration at all, that value is kept. A frame trimmed by the part's edit list to a single 1/600 tick therefore goes into the joined movie with that tiny duration. Even when the duration is missing, the frame is closed against its own part's end rather than the next part's first frame. The seam between parts is never measured from the frames that actually meet there.

I want the hold to span the whole join. I will hoist `held`, `holding`, `writeHeld` and `streamEnd` above the parts loop. A part's final packet then stays held until the next part's first packet is read, and its duration becomes that packet's pts minus its own. After the loop, the one packet still held is the movie's last frame. It gets written against the `streamEnd` of the last part that held frames. `streamEnd` is reset per part, so it always describes the part just read.

I will also drop the `duration <= 0` guard. The whole point is that the demuxer's duration can't be trusted at a cut, so whenever a later pts is known and lies after the held one, it replaces the duration. The demuxer's value stays only when the next pts is unknown or not later. One alternative would be to special-case only the edit-list trim. But whatever the demuxer says, the next frame's start is already the right answer, so it should simply win. Some edge cases need care. A part with no frames just passes the held packet on to the next part. If the final part's stream has no known duration, `streamEnd` stays `AV_NOPTS_VALUE` and the last frame keeps its own duration. `held` is allocated once now, so the allocation failure path moves up with it. The per-part write after each part goes away in favour of a single write after the loop, and the existing "no part holds a frame" check still follows that write.

The end-to-end test across containers should cover a join with a single seam that lands mid-stream. I am shortening the vtest source to 2 s and splitting it at 1.05 into two parts. The joined result should still match the whole run, within the same 0.98 and 0.99 tolerances, for both the muxer-raised time bases and the kept ones, including QuickTime at 600. That is the case where a trimmed last frame would otherwise show up at the seam.